The count operation cannot run on lists larger than the memory limit. Every list-writing operation can already fall back to working on partitions on disk, but count is excluded and always loads everything into memory. On very large inputs it either runs out of memory or is refused, even though the same data can be filtered and compared. Count should work within the memory limit on its own list, and against a second list when one is given. It should report the same numbers, and give the same UTF-16 decoding notices, as it does in memory.

Today the out-of-core run knows two paths. `filter` streams operations that decide each item alone. `compare` spreads the first list, and the second list when `comparesTwoLists` says so (Subtract or KeepMatches), into partitions. It then calls `decide` per partition and records a bit per first-list item in `m_kept` before writing the survivors. Count fits neither path. It writes no list, only a set of totals: items, blanks, distinct, shared, only-in-list, only-in-other, and repeats. The caller keeps count in memory, so the on-disk machinery never sees it.

The totals decompose cleanly over partitions. Items are presumably routed to partitions by key, so a key lands in one partition for both lists. That makes distinct, shared and the two "only" counts additive across partitions. Items and blanks are additive trivially. Repeats can be derived once at the end as items minus distinct. So I can reuse the partitioning and recursive splitting as they are and change only what happens once a partition fits in a table.

For that, I'll have `decideInTable` hand off to a new `countInTable` when the operation is Count. It inserts every key of the first list and then of the second into one `KeyTable`, using the entry's position field as a two-bit mask: one bit for "in the list", one for "in the other". Items and empty keys are tallied only while reading the first list. A pass over the table then yields distinct, shared and the two exclusive counts. I'll accumulate into a local `ListCounts` and fold it into `m_counts` only at the end. If the table turns out not to fit and the partition gets split instead, which I expect surfaces as an error out of the insert, nothing half-counted leaks into the totals. That handling still needs a check against how `KeyTable` reports being full.

The cost estimate has to change too. `costOf` now sizes only the table side: the second list when there is one, otherwise the first. For Count both lists go into the table, so the cost must be the sum of both files' text bytes plus per-record table overhead. Otherwise a partition can be judged to fit when it does not. The predicate for reading the second list becomes `readsSecondList`, which includes Count. I'll pull the spreading of both lists into `spreadBothLists` so `compare` and `count` share it, rather than copy the loop. `count` does not need the per-item `m_kept` bitmap, and it skips allocating it, which matters at these sizes. `count` reports progress as "counting partitions". A free `countOutOfCore` returns the totals along with the UTF-16 decode places through a new accessor.

Outside this file, the header declares `countOutOfCore`, and `runOutOfCoreAndWrite` branches on Count to print decode notices and write the count report instead of opening a result sink. The `mayWorkOnDisk` gate goes away, so count (and, with the result-outputs rework, runs with --removed) reach the on-disk path.

Tests should run count with a memory limit small enough to force the on-disk path and compare its report to the in-memory one. Cover a single list with duplicates and blank items, and two lists with shared keys, keys only on each side, and duplicates on both. The second list's duplicates must not inflate items or repeats. One case should force a partition to split at a deeper level, and one should use a UTF-16 input, checking that the decode notice names the right file in either list.